Two things are wrong in the main window's code table grid. First, editing a cell accepts any text, including commas, line breaks or characters with no CP932 form. A comma or a line end splits the row when the table file is written, and a character that CP932 cannot encode is lost. Such edits should be refused instead of quietly producing a broken file. Second, the row menu commands (copy/paste, delete, insert), the New command and opening a table file need to change the table so that the grid view refreshes correctly.

Today setData in CodeTableModel rejects invalid indexes, roles other than EditRole, and the number column. It then writes toCp932(value.toString()) straight into the table. Nothing checks whether the text will survive the file format. The table file is comma-separated with one line per row, so a comma, CR or LF inside a cell corrupts the layout. toCp932 also drops characters it cannot represent. I'll refuse those edits with a false return, so the cell keeps its old value. To test encodability I'll add encodableInCp932, which round-trips the text through toCp932 and toDisplay and compares the result. That keeps the rule in the codec rather than keeping a list of characters here. I'll also replace the hard-coded kColNumber test with a check of flags(index) & Qt::ItemIsEditable, so setData agrees with whatever flags() reports and the two can't drift apart.

The main window is gaining the row menu, New and Open. If they edited objects.table directly, views would go stale, because refresh() is only a coarse catch-all. So the model gets pasteRow, deleteRow and insertRow, which forward to CodeTable's paste, deleteRow and insertRow. Each returns the RowRange affected and emits dataChanged over it, from kColCarry through kColResult. The grid's row index is the table row minus one, so the emit subtracts one, and an empty range emits nothing. clearTable and replaceTable change everything, so they use a model reset instead.

Tests should pin down several things. Setting text with a comma, CR, LF or a non-CP932 character must return false and leave the cell unchanged. Editing the number column must still fail. A paste, delete or insert must signal exactly the rows it returns, mapped to zero-based grid rows.